The stop-signal watcher wakes every 20 ms for the whole life of the program just to check a flag. Even in a quiet run it burns wakeups, and shutting down can wait out part of a tick. When it has to force the process to exit after the grace period, it cleans temporary files with its own rule. That rule skips the Temp folder and can disagree with the shared leftover-file cleanup. The watcher should sleep until a signal or shutdown actually arrives and react at once. Its forced-exit cleanup should use the project's shared definition of this process's atomic temporary files.

Today `StopSignals::watch` loops on `sleep_for(kWatchInterval)`, 20 ms, until either `leaving_` or a stop request is set. After a request it keeps sleeping in the same 20 ms steps until the 700 ms `kGrace` deadline. If the main thread has not left by then, it calls the file-local `RemoveUnfinishedFiles`, reports, and calls `_Exit`. The destructor sets `leaving_` and joins, so it can wait up to one interval. The signal handler only stores the signal number, so nothing wakes the watcher early. Polling is the only way it notices anything.

The fix I want is a self-pipe. The constructor opens one with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The handler writes one byte to it, and so does the destructor before joining. `write` may be called from a handler. Because the write end is non-blocking, a full pipe cannot stall the handler, and I ignore the result. The watcher blocks in `poll` on the read end and drains whatever bytes are there. With nothing to wait on it can sleep with no timeout. During the grace period it computes the milliseconds left and polls for that long plus one, so rounding down cannot make it wake just before the deadline and spin. A `poll` cut short by `EINTR` just returns, and the loop checks its conditions again, so interruptions do no harm.

A condition variable is the obvious alternative, but the handler cannot notify one. The pipe is what lets both the handler and the destructor wake the same wait. The handler must read the write descriptor without racing the destructor, so `wakeWrite` becomes a lock-free `std::atomic<int>`, checked by a `static_assert` like the existing one. The destructor first resets SIGINT and SIGTERM to the default, then swaps `wakeWrite` to -1 and only then closes both ends. That way a late handler sees -1 rather than a closed descriptor. If `pipe2` fails, for example because no descriptor is free, `wakeRead` stays -1. `WaitForWake` then caps every timeout at 20 ms, so the old polling behaviour comes back instead of an endless block.

For cleanup, the local `IsUnfinishedFile` encodes ".tmp-" plus six characters by the arithmetic `mark + 11 == size`. It walks only the program folder, Sites and Work. The shared leftover-file module already owns `IsAtomicTempName` and a folder list that also includes Temp. I'll give that module a `RemoveOwnTempFiles` that reuses the same folder table. That function removes matching regular files without the lock check, because the files being abandoned probably belong to this very process. The startup pass uses `RemoveUnlessHeld`, and that would likely skip them. `RemoveMatching` gains a remover parameter that defaults to the held-check. This keeps `RemoveLeftoverTempFiles` unchanged, and the folder list moves into one shared constant. This file then drops its `<filesystem>` and `<string>` includes and the `ProgramFolder` header.

Open points I should still check: whether anything else calls `ProgramFolder` for this purpose. I should also confirm that `RemoveRegular`'s `fstatat` with `AT_SYMLINK_NOFOLLOW` does not follow symlinks that merely match the name.

Tests should pin down several behaviours. Destroying `StopSignals` with no signal returns promptly instead of after an interval. Raising SIGTERM wakes the watcher and starts the grace period at once. After the grace period, atomic temp files in Temp, Sites, Work and the program folder are all removed, while other files stay. With the pipe unavailable, the fallback still notices a signal and still exits after the grace period.